Several C++ sources in the tree are wrapped at a narrower width than the project's formatter column limit, so a format check reports differences and any run of the formatter rewrites unrelated lines. The code should be laid out exactly as the formatter would lay it out at the project's limit. That keeps format checks clean and keeps real changes out of formatting noise. Behavior must not change.

In the netlink reachability source, three spots are broken earlier than the formatter would break them. The default-route filter in defaultRoute wraps its four-part condition after the table check. The isCarrierLink signature puts linkType on its own line with interfaceFlags. The find_if in unscheduleFromRunLoop puts the lambda body on its own line. A formatter at the longer column limit packs these differently: it moves the unicast check onto the first line of the condition, keeps linkType beside devtype, and fits the lambda on one continuation line. I am reflowing the code to that layout by hand rather than writing a style exception, because the aim is for the formatter's output and the committed file to match. Tokens, order and logic stay the same. The route still needs a zero destination length, the main table, unicast type and a nonzero output interface, and the carrier test still accepts wwan or PPP with point-to-point.

The same mismatch shows up in other files: the Base64 header, its implementation and fuzzer, and the reachability tests with their comment alignment and include order. Those get fixed in the same pass so the whole tree is consistent. None of this needs a new test. The proof is that the formatter produces no diff and the existing tests still build and pass.